The update check relies on a global pointer to the update window and reaches straight into the main window's public fields: the update timer, and a numeric `Closing` flag set to 1. Tests have to patch that global, and any code can change the main window's state. The main window should own its update window and closing state and expose them only through its own interface. The timer and close behaviour must stay the same.

Today the update-check glue touches `window_.AktualizacjaTimer` and `window_.Closing = 1` directly. `AktualizacjaTimerTimer` shows the global `FAktualizacja` if it is set and closes the window when `Closing == 1`. `HandOver` also writes the version labels through that global. The main window is moving to accessors: `aktualizacjaTimer()`, `closing()`/`setClosing(bool)`, and a `windows()` set that start-up hands over through `useWindows`. So the adapter and the timer slot have to follow. I am also giving `UpdateHost` an `updateWindow()` method. That lets `HandOver` get the window from the current host instead of from a global, so tests can supply their own window through their host. A second global setter would have kept the hidden coupling, which is why I am not doing that.

The edge cases are the same as today. If the update window has not been handed over yet, it is null and showing it is skipped. Closing is now a bool, so I must not assume the old value of 1 anywhere. Tests must set the windows on the main window and assign the window to the test host. They should pin down three things: the timer is disabled after it fires, `closing()` is true after an install and false after a failed download, and the menu quit still asks and resets closing.